ProcessSelectedItems only accepts extraction and testing. Any other operation fails with "Only extraction and test run over the selected entries". After selecting entries by mask, a user cannot delete them or refresh them from disk in the same way, and has to work out indices and loop over them by hand. I want the selected-entries run to accept deletion and update too. The changes should be queued in update mode and written by the closing commit. Every selected entry must be handled, including runs of consecutive selected entries that are deleted one after another.

Today ProcessSelectedItems rejects everything except poExtract and poTest. For those two it takes the process lock and starts a read-ahead with StartReadAhead(0). It brackets the run with overall progress start and end, and walks dir_->Items with a plain for loop that increments i every time. ProcessItem asks the host to confirm each entry, then goes straight into file progress and either extraction or test. Deleting and updating were simply never routed through this loop, so there is nothing to fix beyond letting them in and giving them something to do.

I widen the guard to admit poDelete and poUpdate and reword the exception to match. Both of these queue changes rather than acting at once, so I call EnterUpdate() before taking the lock. The commit on close then writes the changes, just as AddFiles and the other update calls do. In ProcessItem, after the confirmation, a delete calls DeleteItemAt(index) and an update calls UpdateItemFromDisk(index, entryName, baseFolder). Both return ioDone before any file progress fires. Declining and the failure handling stay as they are. Since the calls sit inside the existing try, a failed update still reaches the failure event.

The read-ahead and the overall-progress events only make sense when entries are decoded. So I compute a decoding flag, start read-ahead only for extract and test, and leave readAhead_ as nullptr otherwise. I also skip the overall progress calls when not decoding. I still need to check that the stop-read-ahead guard and its reached and complete fields cope with a null readAhead_. Probably they already do, because StopReadAhead has to be safe when nothing was started.

The tricky part is the index. Deleting an entry removes it from dir_->Items, so the next entry shifts into slot i. A blind ++i would then skip every other selected entry in a consecutive block. I restructure the loop so that unselected entries advance i explicitly. For processed entries I record Items.Count() before ProcessItem and advance only if the count did not change. I chose this over iterating backwards because it keeps the archive order for extraction and the reached bookkeeping unchanged. It also handles a declined or failed delete, since the count stays the same and i moves on. An update replaces the entry in place and keeps the count, so it advances normally. Cancellation or an abort still calls CancelUpdateMode(), which also discards queued deletes. The header comment on ProcessSelectedItems needs to mention the two new operations and update mode.

A test should update one file selected by mask after changing it on disk, then check that the new contents are in place and the neighbours are untouched. It should then select every entry but one through an exclusion mask, delete them, and check that only the excluded entry remains. That second step proves consecutive deletions are not skipped.